After a query finishes, the status bar shows a record count taken only from the rows already loaded into the result grid. The grid pulls rows in pages as it scrolls, so a large result looks smaller than it is. The count should say when more rows are still waiting. It should also update as further pages arrive.

Today FinishRun sets FStatus once, using the grid model's rowCount() followed by " record(s)" and the elapsed seconds. Because the model reads rows lazily, that number is only the first page, and it never changes when the user scrolls and more rows come in. So a select over a big table reports a misleading total. I will build the status text in one small lambda. It appends "+" when canFetchMore(QModelIndex()) is still true. I call it once right away and also connect it to the model's rowsInserted signal, with FStatus as context so the connection goes away with the widget. I prefer this to counting the full result up front, because that would defeat the paging.

The test in WindowsTest runs "select id from t" on the 3000-row table. It checks that the status starts with "256+ record(s)  ". It then calls fetchMore on ResultGrid(0)'s model and expects "512+ record(s)  ", which means the page size is probably 256. It then closes the form.